The race code still uses an older naming style. Types carry a T prefix (TCaptionSprite, TMyCarSprite), enum values use k/ss prefixes (kDrivingFreely, ssRace), and some game-level wrappers share names with the state-level functions they call (EndBonus, StartLevel). This makes the code harder to read and confusing to call. The names should be consistent and self-describing, and the car tests must keep passing with identical behaviour.

This test file is the car test suite, and it sits alongside a rename that runs through the race code. The tests assign `car().MotionState = kDrivingFreely`, compare against `kSlowingDown`, bind the bonus icon as a `TCaptionSprite&`, and call `EndBonus(game())`. The source is moving to scoped enumerators and T-less type names. `TCaptionSprite` becomes `CaptionSprite` and the screen states become `GameScreen::Race`, so the motion constants probably become `CarMotion::DrivingFreely` and `CarMotion::SlowingDown`. The game-level `EndBonus(Game&)` wrapper currently overloads the state-level `EndBonus(RaceState&, RaceEvents&)` it forwards to. It is renamed `EndRunningBonus`, so a reader can tell which layer a call lands on. The old names will stop compiling, so the tests have to follow.

I only touch names here and leave the assertions alone. The turbo test still checks the icon and flame positions, still expects both bonus sprites to be null after the bonus ends, and still expects the 125.0 / 7 target speed. The road-edge test still expects the car to stop at 615 minus its width. Those unchanged expectations show that the rename preserves behaviour. Other test files that call `StartLevel`, `RaceTick` or `StartRace` on a `Game` probably need the same update, and I still need to check them.